The pen colour a user saved in the settings is not tested for the different ways it can be stored. Nothing confirms the missing-setting default, a stored colour, a colour name, or an unreadable name. A regression in restoring it would go unnoticed.

When a Widget is built, it restores the idtimePen colour from the settings under vykeys::kPenColor. I want a data-driven test that builds a fresh Widget after the value has been written with the existing store helper, then compares idtimePen.color(). The rows cover four cases. With no entry the pen should be black. A stored QColor, here green, should come back as is. A hex name string, "#ff0000", should convert to red. A string that names no colour, "nonsense", should give an invalid QColor rather than falling back to black. That last row is the edge case I most want pinned, because it differs from the absent case. The "absent" row skips the store call, so it relies on each test starting with clean settings.

Building the Widget in the test also runs the saved-account loading. The editTextChanged connection for comboBox_userName is currently made in widgetConnect. It is wired to on_comboBox_userName_textChanged because Qt 5's QComboBox reports text changes only as editTextChanged. I move that connection to the constructor, right after setupUi and alongside the slots connected by name. That way the saved accounts loaded during construction also reach the handler.